Login items in the performance list show only their file names, such as "my-sleeper", even when the autostart entry gives a readable Name=. Users should see the entry's name in their own language, and fall back to the file name only when the entry names nothing. Disabling an item can also freeze the window while systemctl runs. The item should be disabled in the background, with a way to cancel it when the app shuts down, and the result message should use the name the item is listed under.

Right now loginItems reads each autostart entry only to check startsAtLogin, then lists it under autostart.label, which is its file name. disableAgent takes just a path, so its "Disabled <label>" text names the file, and it blocks for as long as systemctl runs. For the title I'll read Name= through the entry's locale-aware lookup. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, the order the C library uses, so LC_ALL=C overrides a German LC_MESSAGES. The name gets simplified so it sits on one line, and a blank Name= falls back to the label. Services keep their file names.

disableAgent gets an optional stop token, which goes down to the systemctl run, and an optional title for the message. Both default, so existing callers keep working. The header comment has to say that callers run it off the UI thread, and that a stop leaves the file where it was. AppState then runs the call on its pool, marks the item as disabling, and applies the result through a queued call. A test should pin down the locale fallbacks (de_AT, sr@latin, fr, LC_ALL=C), blank and missing names, a Name= in another group being ignored, and that the disable text uses the title.